Today FCUndoBlock can only wrap an edit that is written as a subclass of its handler with a PerformEdit method. A short edit made inside a command, such as renaming a staff or extending groups, needs a whole class just to become one undo step. Users want to pass a lambda returning bool instead. They also want the header to explain how such a block nests within the transaction the host already opens around each command.

Right now Execute takes an __FCUndoBlockHandler* and an FCString* name. It starts the host edit, calls PerformEdit, then ends or cancels based on the result. A plugin like the group extender would have to declare a handler class for a loop it could write inline. I'll add an overload that takes a const std::function<bool()>& and a const char* name. It wraps the callable in a small handler that holds a reference to it, builds the FCString, and forwards to the existing Execute. That way the begin/end/cancel logic stays in one place instead of being copied. Holding a reference is fine because the handler only lives during the call. A null name becomes empty. An empty std::function returns false without making any host call.

The header comment should say that a command is already one undo step, and that a nested block which answers false discards only its own changes. The test should run inside BeginCommand and cover three cases: kept, discarded, and an empty callable. It should check the result, the call count, that only the command's transaction is open, that there is one undo step named after the command, and that undo restores the records.